The StyleAttributeSet test EveryCutFails is slow. For every truncated prefix of a serialized set, loading tries to open the stored image names. When those fail, the image search walks each PATH entry. The test should stay quick regardless of the machine's PATH.

EveryCutFails writes a FullSet(2) and then reads back every truncated prefix of the bytes, expecting each read to fail. The names stored in the set do not open, so each load falls back to the image search. Its last step probably looks through each directory in PATH. Across every cut that adds up to a lot of filesystem probing, and the cost depends on how long the runner's PATH is. The outcome doesn't change, since the names never resolve. Only the time does.

I'd rather not add a test-only hook to the search code. So I'll clear PATH for this test with setenv and restore the saved value afterward. That needs stdlib.h and string. The saved copy has to be a std::string, because getenv's pointer may not outlive the setenv call. An unset PATH comes back as empty, which is close enough here. An early fatal failure would skip the restore, but EXPECT_NE is non-fatal, so the loop always finishes. The test still pins down that every cut fails.